Today the program asks "exit?" the same way every time, even when nothing has changed. Worse, Yes is the default button, so pressing Enter on that question quits and throws away unsaved edits. The Exit command should end at once when the books are as they were opened or last saved. It should ask only when there are changes. Every exit question, including the one from the close box and the one at session end, should default to No, so that Enter never drops unsaved work.

At the moment closeEvent and AskBeforeSessionEnds both call AskQuestion(Str(279), PromptButtons::YesNo), so the box's default button is Yes. Exitit_Click does not ask at all: it calls EndProgram directly. None of this has any idea whether the books have changed. I want one place that asks the exit question with No as the default. ExitConfirmed will do this through AskYesNoDefaultNo, and closeEvent and the session handler will both use it. For the session handler, I still call manager.release() before cancelling. To do that I take the answer into a bool first, then release, then cancel when the answer is not yes.

To know whether anything changed, I compare BookDigest of the books against a digest kept in the session as SavedBookDigest. I prefer this to a dirty flag, because a flag would need setting in every edit path, and an edit that is later undone would still count as a change. The digest has to be set in three places. One is in Form_Load, before the book named on the command line is opened, so a new book counts as unchanged. The others are after a successful book load and after a save in the "acc" form. Copies in other forms leave the book tied to its own file, so they must not clear the changed state. Before computing the digest I call app_.Windows().StoreBeforeSave(), because the prepared-groups window holds a working list that a save would write. Without that step, an edit made there would slip past the check. Exit then asks only when BooksChangedSinceSaved() is true. The close box keeps asking every time, since it did before.

A test should check four things. Exit ends at once when the books are as opened. After an edit, Exit asks Str(279) with YesNo and default No, No keeps the program, and Yes ends it. After a save, Exit ends again without asking. Pressing Enter on a real box, from Exit or from the close box, keeps the program running.